When a server answers with a bad status line, it is quoted in the row's error, its tool tip and Video Info. Control codes must not get through, and a very long line must be cut. This already holds only in some retry paths. Other reasons are passed on raw. A long reason can also push the "(gave up after N attempts)" count out of the final message. Every retry message and the final error should show the server's words cleaned, within the shown-length limit, with the attempt count kept.

Today the reasons are built in several places and cleaned unevenly. In ResumingTransfer, an HttpError reason goes through ShowableText, but AnswerDoesNotFit and SizesDisagree keep error.what() raw. In ParallelTransfer, a RangeDisagrees reason is also raw, while the HttpError path is cleaned. TDownloadThread::on_retry then wraps the reason in ShowableText once more. The comment there says the reason is cleaned on its own so that it is the reason that gets cut. Nothing seems to make sure the final "gave up after" text survives when the quoted status line is thousands of bytes long. That part still needs a look in the code that builds the final error.

I would rather not add ShowableText calls wherever one is missing. One helper, QuotedReason, should turn any exception text into a reason that can be shown: control bytes and C1 codes replaced, length bounded so the text around it still fits. Then every catch site and on_retry use it the same way, and any reason added later has an obvious thing to call. Separately, the demo site's no-length fault should probably apply only to GETs, so that a HEAD still reports the file's size.

The test uses a raw server to send a 503 whose reason holds ESC, an OSC title sequence ending in BEL, a UTF-8 C1 CSI and 5000 'x'. It expects "Failed" and "(gave up after 5 attempts)" in the final error, and exactly 4 "Retrying" events. Every event error must contain "503 Busy?]0;owned??xxx", so each control code becomes one '?'. It must also fit kMaxShownBytes and hold no byte below 32 and no 127.